When the language transform comes from the installer's stream and the host has no temporary folder, the launcher probably still goes ahead. It likely writes the transform under its bare name, so the file lands in whatever the current folder is, and session value 6 points at it. The launch should stop instead. No transform should be extracted, no value set and no switch passed.

select_transform extracts the stream transform into host.temp_folder and builds value 6 and the switch from that path; the in-stream rows expect paths like C:\t\1031.MST. The header says it returns false only when extraction fails. If temp_folder is empty, the joined path probably degenerates to just the file name, so extraction "succeeds" into the current working folder. That is an unpredictable location, and the launch carries on with it. I'd rather treat a missing temporary folder as the same stop condition as a failed extraction than fall back to some other folder, because any guessed location is just as arbitrary. The header comment for select_transform needs to mention this second failure case.

In the test table I make temp_folder a per-row field defaulting to C:\t, so the existing rows keep their expectations untouched. The new row is the plain in-stream case with an empty folder. It should pin down that the call returns false, value 6 stays empty, no switch is emitted and nothing is extracted. The cases that never extract, such as beside the launcher, one language and patch, still need a look to confirm they don't depend on the folder.